Saving a hard-linked file writes over it in place, and the old text is first copied to a backup "NAME~" beside it. That rename silently replaces any file already under that name, whether it is the user's own file or a backup left by an earlier crash. A save must never destroy an unrelated file. The backup should pick a free name instead, and saving should still work as it does now.

In writeInPlace the old content goes to a temporary file, is synced, and is then moved with a plain ::rename to path + "~". A plain rename replaces its target, so an existing "hard.md~" is lost. I want a helper, nameBackup, that tries "NAME~" first and then "NAME.~N~", up to 100 names, and never replaces a file. For that I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary, because link also fails on a name that is taken. Any errno other than EEXIST ends the search, and running out of names reports EEXIST. Both cases reach the existing error path, which unlinks the temporary and writes nothing. backupName becomes an out-parameter. The later removal of the backup probably needs a look, to make sure it uses the name that was actually chosen.

The hard-link test should create "hard.md~" and "hard.md.~1~" first, then save. It should check that the other link shows the new text, that both files keep their content, and that no extra name is left behind. The kill test restores from "doc.md~" each round. It must now remove that file at the end of the round, or the next round's backup takes a numbered name.